The trace tests miss several behaviours the library promises. Nothing checks that very long records, formatted or plain, reach the file whole, or that the records after them are intact. Nothing checks that a record reaching the size limit ends its file. Nothing checks that a class overriding getHeader heads its records with its own text, or that the ZEM_UTIL_TRACE_ macros skip their arguments when the level is filtered out. Nothing checks that a TraceBlock releases its file when an exception leaves it. A broken block must fail the test, not hang the run. The default-name test's date formatting also needs tidying.

The test file already covers the trace manager, default parameters, rotation and fault records. The default-parameters test formats today's date with "%y%m%d" into an eight-byte buffer. That fits: six characters and the terminator. Still, it leaves almost no margin, and a strict format check could object to the size. I'll format with "%Y%m%d" into sixteen bytes and skip the first two characters when building the expected pattern. The name still carries the two-digit year, so the regex matches exactly what it did before.

The trace output path now assembles each record in a per-thread buffer before the file's lock is taken. The risk there is overflow and truncation. Records longer than that buffer must still arrive whole, and the next small record must not inherit leftovers. I'll write records of 1000, 5000 and 100000 characters, each once through error with a format and once through print with plain text. After each I'll write a short "after N" record, then compare the whole file against the concatenated expectation. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise dump 100000-character strings.

The size test runs after each record, so the exact boundary matters. I'll measure one record's size from a probe file rather than hard-coding it, since line endings may be CR LF or LF. Then I'll set limits of size+1, size and size-1. A rotated _1 file must exist exactly when the limit is less than or equal to that size. So a record landing exactly on the limit ends its file, and one stopping a byte short does not.

Headers now come from a thread-local copy keyed by a stamp, unless the trace's dynamic type is not Trace. In that case getHeader is called through the virtual. A derived class with a different header is the case most likely to be lost by the fast path, so I'll build a small Tagged subclass whose constructor names it "plain" and whose override returns "tagged". The file must show "tagged". In the same test I'll check the macros. I'll count argument evaluations with a pre-increment and use both the Ptr and raw-pointer forms. At the trace's starting level the info record and the PRINTF-at-kDebug record must evaluate nothing. After setMaxLevel(kDebug) the debug record does evaluate. That gives a count of 2 and the lines "e1" and "d2".

The header now warns that a block never ended keeps its file locked by its thread, even after that thread exits. TraceBlock is the remedy. I'll open a block on a thread, once through the trace and once directly on the TraceFile with a header. Each time I'll write, throw, catch and join. A second thread then writes "after". If TraceBlock failed to end the block, that writer would block for ever. So I'll wait on a promise's future for ten seconds. On timeout I'll detach the writer and FAIL, which keeps the suite from hanging. Otherwise I'll join, and the file must hold the three records in order. This needs chrono, future, stdexcept and thread.

The existing traceTo, fileAt, record and contentOf helpers carry the new tests, so none of them need changing. I'll still check that fileAt accepts a size limit, old-file count and flush mode in that order, as the rotation test assumes.